Binary arguments such as request bodies are copied again while a call's arguments are decoded, even though each call's arguments are decoded only once. Large uploads should go from the page to the command without that extra copy. The page should also be able to send binary data directly, not only arrays of numbers.

Right now decode_all and decode_and_call take the Invoke by const reference. Every parameter is decoded through the const decode_arg path, and that path can only read a value. So a bytes argument is always copied out of the call's body, even when the body already holds a binary value. Nothing reads the arguments after decoding, so the call could give its values up. That requires a mutable Invoke along the whole chain. The alternative would be a const_cast deep inside decode_all, and that would hide from readers that the body gets consumed.

I make decode_all and decode_and_call take shell::Invoke& so that the mutable decode_arg overload is chosen. It dispatches to a Spec's take function when one is set, and falls back to the const read otherwise. Any callers that hold a const Invoke probably need a look. Tests should check two things: a binary bytes argument comes out with the same contents and is emptied in the call afterwards, and an array of integers still decodes as before.